The display-form tests include a case that reads the same day and month twice under different names and years and compares the sign and traits. It probably repeats what other tests already pin down. Redundant cases like this should go, keeping the suite focused and cheaper to maintain.

Right now sameDayAndMonthGiveTheSameReadingWhateverTheNameOrYear enters ANN LEE on 8/22/1900 and reads Virgo. It keeps the positive-traits text, goes back with cmdBack_Click, then enters BO KIM on 8/22/2050. It checks that the label and traits match. This is a full extra round trip through the forms, and its claim is probably already covered. The sign is likely fixed per day and month by the sign tests. The back-then-read-again path is still exercised by leoThenBackThenPiscesLeavesNothingOfLeo, which stays. Other test files are being trimmed of overlapping cases in the same way, so I am deleting this one rather than rewriting it as a cheaper variant.

Before dropping it, I still need to confirm that some remaining test fixes 22 August as Virgo. I also need to check that nothing else relies on name or year being ignored, in case this test was the only guard on that behaviour. No production code changes. Nothing new needs pinning; the rest of the suite should simply still pass.